When a stage's map is larger than play's grid can hold, loading it for play refuses it, which is right. But the player is told the file is damaged ("ステージファイル %s が破損しています！"). That misleads: the file is intact, and an editor may well have made it that way on purpose. The refusal should say plainly that the stage is too large to play and give the map's size in cells. The damaged-file message should stay as it is for files that really are damaged. A close request should follow in the same cases as today.

Today cEdStage::Load reads the record header and, if the read has not failed and MapGridFits(m_nWidth, m_nHeight) is false, writes a report-log line and calls file.FailQuietly(). The rest of the file then reads as empty. ParseStageBytes cannot tell afterwards why the read failed, so it checks MapGridFits again on the stage's width and height to choose between TooLarge and ReadFailed. LoadStageForPlay then puts Damaged and TooLarge through the same ErrorBoxf with the "破損しています" text. That shared box is the whole complaint.

Separating the two boxes in LoadStageForPlay is simple. I'd rather not rely on the second MapGridFits check, though. It assumes the width and height on the stage are still the ones the load refused. It also assumes a failure with a non-fitting size always means the size caused it. If the header read failed partway, or later validation touched the size, the answer could be wrong. Better for the load to record its own decision. I'll add an m_bTooLarge member, reset to 0 just before cRecord::Load. A private RefuseAsTooLarge sets it to 1 and fails the reader quietly, in the same place FailQuietly is called now. ParseStageBytes then returns TooLarge only when the load actually refused for size. The reset matters because the same g_Stage object is loaded again and again. Without it, a stale flag would turn a later plain failure into a "too large" box.

For the text I'll write a small TooLargeText helper that formats "マップの大きさ：%d × %d マス" from m_nWidth and m_nHeight. The new box is "ステージファイル %s は大きすぎて、プレイできません！" followed by a newline and that text. Having the helper keeps the wording in one place if more reasons for "too large" appear later. It reads the size left on the stage after the refused load. That is the header's value, since nothing after the refusal is read. The close-request handling with bCloseWhenRefused stays the same for both boxes. The header comment for LoadStageForPlay still calls a too-large map a damaged-file case, so it needs updating to describe the new message.

Tests need to pin down the exact box text, including the newline and the size line: the play-load refusal table entry for huge.stg4_695, and the long-stage test, both expect 16000 × 1005. The long-stage test must still show a single close request and the single report-log line. The truly damaged cut file must still get the "破損しています" box, and a plain read failure must still get the "読み込みに失敗しました" box with no close request.